The benchmark program has no way to measure how the search scales across threads. Its speed benchmarks cover perft, evaluation and single-threaded search, so whether extra threads pay off is left to guesswork. Add a thread-scaling benchmark that can be run alone with an optional depth, as in "threads [DEPTH]", and that also runs when no argument is given.

The main of this benchmark program runs every speed benchmark when it gets no argument. Otherwise it runs the one named: "perft", "eval" or "search", with the optional second argument as depth, and "wac" is a separate tactical run. Nothing in it compares one thread against several. The actual measurement belongs next to run_search_bench in search_bench.cpp, where the middle-game positions, silent_think and per_second already live. There I add run_threads_bench(depth). It searches the set at fixed depth on 1 thread, on 2, and on every core when the machine has more than two. For each count it reports summed nodes per second and the median ratio of time to depth against one thread.

In main I only declare the new function, route "threads" to it, and run it under "all" after "search". It takes the same default depth, SEARCH_BENCH_DEPTH, so its numbers stay comparable with the single-threaded search benchmark. The usage comment has to list "threads [DEPTH]". The benchmark should end by restoring one thread, so anything that runs after it is unaffected.